Several test files each define their own copy of the source-root constant, the settings and level paths, the win-script loader and temporary-folder helpers. These copies drift: some check the script load and some do not. The shipped-file lookups should live in one place that every test uses.

Right now this test defines kRoot from VAULTRISE_SOURCE_DIR. Its startLevel builds the settings.ini and levelN.ini paths by hand. Its winScript loads tests/data/levels/levelN.keys and reports a failed load with EXPECT_TRUE, then falls back to an empty KeyScript. The camera test, the pause/retry test and the replay test each carry a near-copy of this. Two of the copies dereference the loaded script without checking it at all. I plan to move kSettings, shippedLevel(n) and winScript(n) into a shared test support header. Temp-folder setup goes into a separate support header. This file then only includes the shared one, and startLevel becomes a one-line wrapper around kSettings and shippedLevel(n).

The winScript that moves out should keep reporting a failed load with the loader's error message instead of crashing, so every caller gets that behaviour. Callers that need raw key frames call winScript(n).frames(). I still need to check that the shared header builds into every test target that now includes it, including its use of VAULTRISE_SOURCE_DIR. The existing parameterised level tests must keep passing unchanged, since they are the check that the shared paths point at the same files.